The broken-link report filters the frontier's broken links a second time, keeping only the first entry for each URL. This duplicates work and can hide rows the frontier reports, such as the same broken target from another referrer. The report should list exactly what the frontier records.

Today CrawlController::brokenLinkLines walks frontier_->brokenLinks() and keeps a QSet of URLs already listed. The comment says this is so that a chain's end reached through two redirects appears once. Any later entry with the same url is dropped, whatever its status or referrer. That puts a policy about what counts as one broken link in the controller. It also drops a referrer the user may want to see. I want the frontier's list to be the single source of truth. The controller should only format each entry as url, tab, status, tab, referrer.

I drop the set and the loop check, and the controller becomes a plain format loop. The QSet include, which sits oddly between the other includes, goes with it. The redirect-chain case still needs a look. If the frontier does not already record such an end once, two identical rows will appear. A test should build a frontier with a redirect chain reaching the same broken end twice. It should pin the exact lines returned, with order and count matching brokenLinks().